Windows registered with the main window's window registry get only a parent widget when they are created or run. They cannot reach shell facilities such as the status bar text, the birthday notice, or docking another window, so each one needs its own hand-wired callbacks. Registered windows should get shell access through the registry.

Today, WindowRegistry::Docked::create takes only the pane, and Runner takes only the parent main window as a plain QWidget. A window that wants to write to a status panel, as Tfrm_showyfgl does through a set_ztlxx lambda, or re-run show_srye after a child is added, has to capture MainWindow-specific things at registration time. I plan to add a second argument, a ShellServices reference, ahead of the widget in both signatures and in addDocked. The header can forward-declare ShellServices. Casting the parent to MainWindow is another option, but it would tie every subsystem to the concrete shell class and make them hard to test with fakes.

MainWindow will inherit ShellServices and mark set_ztlxx, show_srye, dock and pright as overrides. Every registration has to change signature, including the shell's own Tfrm_showyfgl and the test Desk fakes, which can ignore the argument. The call sites in MainWindow that invoke create and runners probably need to pass *this, and that still needs a look. A test should register a runner, confirm it receives the main window as its services, and confirm that the settings-related state is reloaded after it runs.